A query with nothing to search for should be turned down with "Missing search word". Today that judgement comes from a scan of the text's own tokens, which can disagree with how the parser splits the query and what the evaluator reads, for forms like "& | !" or "( ) or ( )". The rule should follow the parser's own reading.

Today IsOperatorOnlyQuery walks the raw text. It skips spaces and parentheses, gives up at any quote, and matches each token against g_aQueryOperatorWords through OperatorWordLength, with its own rules for trailing digits, letter endings and switches. That is a second grammar beside SplitAtAnyOperator and TrimQuery. Any token that is neither an operator word nor a searchable word probably makes it answer FALSE, even though the evaluator finds nothing to look up. I want the check to use the parser's split instead. After the first phase has split the text without a message, recurse through SplitAtAnyOperator. For a switch, skip the right side, since that is only its letter. At a leaf, trim the term and ask keyword_terms::NextTermStart whether any token other than an opening parenthesis is left. Empty groups therefore count by what they hold.

The public declaration goes away. CSpellCheckDlg drops its two calls, so it probably relies on the word scan finding nothing to flag. The test harness's IsParserMessage has to list QUERY_MSG_NO_WORDS. Tests should cover "& | !", "( ) or ( )", a switch alone, a quoted phrase, and "andrew", which must still search.